On the analyze tab of the job form, the buttons for editing the connection string, testing the connection and testing the query do nothing when clicked. Users need them to check a data source and preview query rows before running an analysis.

In connectHandlers the tree's current-item change and cmdAssing are connected, and cmdAssing runs through guarded so an exception is reported with a routine label. cmdEditCnnString, cmdTestCnnString and cmdTestQuery exist but are never connected, so clicking them does nothing. I'll declare EditCnnString, TestCnnString and TestQuery as private members in the header. TestCnnString goes through guarded with the label " frmJob.cmdTestCnnString_Click() ", like the existing handlers. EditCnnString and TestQuery connect straight to the member function, so any error handling they need, such as the "Error.\rNumber: " report for a refused query, has to live inside them. I still need to check that this covers every failure path.

The test should pin down several things. A good connection gives "The test succeeded." with title "Pindrel" and vbInformation. A missing database gives "The test failed.\rError: ". No prompt may leak the password. The cube stores the trimmed query while the box keeps the blanks. A valid query opens frmQueryResult, and its dtResult grid shows the row.